The command-line restore and the in-app account-set restore each build their own ".restore" temporary path beside the database and swap it in with their own rename and error text. They should share one definition of this restore-then-replace step, so the two cannot drift apart and a fix lands in both.

Today the command-line Restore derives the temporary file as the database path plus ".restore". It runs FbServices::Restore into it and then calls std::rename directly. On failure it prints "替换账套数据库失败：" with strerror(errno) and removes the temp file. HuiFuSuJuKu in the app code does the same thing with its own copy of the path, the rename and the message. I am moving both pieces into FbServices as RestoreBesidePath and ReplaceWithRestored. FbServices already owns the restore, so the temp-file naming and the atomic swap belong next to it, not in a generic file helper. The helper fills `error` with the same text, which keeps the messages the callers report unchanged.

In the command-line file I drop cerrno and cstring, since strerror and errno are no longer used there. The app file needs the same cleanup and an include of the FbServices header. The helper reads errno right after the rename, so nothing can overwrite it in between. A test should check that a failed replace leaves the old database in place and returns false with the message. It should also check that the beside path is the database path with ".restore" appended.